The huge-page advice helper is written out twice, once in the renumbering pass and once in the CST source writer. Each copy has its own hard-coded 2 MiB page size and its own direct madvise call. One shared copy is wanted, next to the other page utilities, so the alignment math and the page size cannot drift apart between the callers.

Right now the renumber pass file and the CST file each define a file-local advise_huge. Each one rounds the start of [p, p + n) up to a 2 MiB boundary and the end down. If any whole huge page is left, it calls madvise with MADV_HUGEPAGE. The two differ only in parameter type, void* in one and char* in the other. Both files include sys/mman.h just for this. The pages namespace in the storage module already wraps madvise for trim, and it has a kHugePage constant. So that is the natural home: one pages::advise_huge(void*, size_t) built on kHugePage, declared in the header with the existing comment about advising before first touch.

Callers then include syntax/storage.hpp and drop sys/mman.h. For the CST file, I should check that the header is already reachable there. Its char* buffer converts to void* implicitly, so the call site only gains the pages:: qualifier. The behaviour has to stay the same. A range smaller than one aligned huge page, or one that straddles a boundary without covering a full page, still does nothing, because the check is b > a. The helper must be called after reserve and before resize so the advice comes before the pages are first touched, as the renumber pass does now. A test could pin down that the helper accepts ranges below 2 MiB and unaligned pointers without side effects, and that the renumbering and to_source outputs do not change.